The LZ encoder has three constructors and two ways to get filters: it owns them through a unique_ptr, or it borrows a shared pointer. Every encoder also carries its own copy of the "hand gathered bytes to the sink" helper. Callers should give one plain filters pointer plus a flag for shared use, and the encoders should reuse a single drain helper.

Today LzPackEncoder builds its LzEncoder with a make_unique'd StreamFilters, so the encoder keeps an ownedFilters member alongside the raw filters pointer. MixedStreamCoder, by contrast, passes a borrowed pointer through a separate constructor, and the filter-use enum lives inside PpmFileCoder. I want one LzEncoder constructor: a non-owning StreamFilters pointer, defaulting to null, plus a FilterUse argument that defaults to Prepare. For that, FilterUse moves next to StreamFilters, and both the LZ and PPM headers include the filters header instead of forward-declaring the class. Because LzPackEncoder now holds the StreamFilters itself, filters_ has to be declared before encoder_. Otherwise the encoder receives the address of a member that has not been built yet.

The pass, drain and AutoEncoder::pass helpers are the same code, so I'll make them one shared drainInto next to VectorSink. The benchmark and the tests then build a local StreamFilters and pass its address. The member comment says filters becomes null when the filters are off, and PpmFileCoder::write stops checking enabled(). I still need to confirm that PpmFileCoder really nulls disabled filters the same way. A test should check that the packed output of plain, filtered and solid runs is unchanged.